Several rough edges in the case and report menus. A recent-files entry whose file has been deleted or moved stays in Open Recent forever and fails every time it is picked. Entries typed on the opening screen, before any case file is used, can be thrown away by Open or New without the usual "leave this case?" question. Export Report as PDF has no keyboard shortcut, so the result screens cannot offer one. F1 only opens Explanations from the main window. The suggested PDF name is just "report" or the case file's name, not the customer and case.

Right now the recent list, the last folder and the settings object all live in a class declared in this file's anonymous namespace. The charts window also needs to start its PDF export in the last folder and record where it saved, so the class can no longer be private here. I'm moving ProgramSettings and its recent-file limit into a header of their own, which both places include. That header also gets a way to drop one path from the recent list. QSettings then no longer needs to be included here.

Open Recent currently calls OpenFile and ignores the result, so a stale entry stays in the list. I only want to forget a path when MayLeaveCase allows leaving, OpenFile fails, and QFileInfo::exists says the file is gone. A file that exists but will not parse keeps its place, since the user may mend it or the failure may be temporary. Refusing to leave the current case must never cost an entry. That is why the check is the short-circuit chain of those three conditions.

The unsaved-changes question depends on m_kept, the snapshot of the case as last opened, saved or begun with New. Until a case file is used it stays empty, and MayLeaveCase probably lets the user go without asking. So data typed at start can be lost silently. I'll add CaseBegun, which keeps the current screen under an empty path, for the screen to call once its starting entries are in place. There is a catch: the force unit is chosen at start, after that snapshot is taken, so the screen would look modified at once. UnitChosen therefore writes the chosen unit into m_kept. It only does so while m_path is empty, because a case that came from a file owns its own unit. The header comment on m_kept needs rewording to match.

The result screens need Ctrl+E for the report export, and Print there should run the same job as the menu. Rather than copy the report-building code, I'll rename ExportPdf_Click and Print_Click to public ExportReport and PrintReport. The result screens can then call them through a callback, as the test fixture's export counter suggests. The menu item gets Ctrl+E too, so the shortcut reads the same everywhere. Explanations takes QKeySequence::HelpContents with Qt::ApplicationShortcut context, so F1 works from the charts and result windows as well.

For the export name I'll build the suggestion from gfx::CaseName on the record's customer and case file, falling back to "report". SuggestedPath joins it with the last folder and the .pdf suffix. That way the report and the charts export name files the same way. Using the record rather than m_path means an unsaved case with a customer filled in still gets a useful name. I still need to check that SuggestedPath is reachable from here and that it cleans characters that are not allowed in file names.

Tests should pin several things. A missing recent file disappears after one failed pick, while a present but broken one stays. Open after editing the starting entries asks first, and choosing the unit at start does not by itself count as a change. Ctrl+E on a result screen reaches the export exactly once. The suggested export path names the customer and case in the last folder, which defaults to the home folder. F1 from a secondary window opens Explanations.